Part programs need to read and write controller data through the @ commands in R-parameter blocks. This covers system values, active G codes per group, work positions, tool table entries, and zero offsets and programmed shifts. Today these commands are missing or incomplete, so programs that probe the machine state or adjust offsets from inside a program cannot run.

Values must be converted to and from the block's current unit (G70/G71) and honour the relevant machine data. Out-of-range arguments must be rejected with a parameter error rather than corrupting tables. The behaviour needs regression coverage.

The R-parameter tests already exercise arithmetic and show that G codes follow the block. The data-access @ commands are what remain. Those are the ones that touch channel machine data, setting data and the translator, so they need a fixture that can reach them. I derive a small fixture from RParam that exposes the channel's machine data as Md() and the last parser error number as Error(). Extending RParam itself would push these helpers into tests that do not need them.

For system values, @300 depends on the axis mask in machine data. With three axes, K157 should give 1230, and with two axes it should give 1130. An unknown selector such as K5 must fail with error 192. K2521 returns 10000, and @3e4 with K0 reports gear stage 0 as 1.

For the active-G-code read @36b, two cases matter. A group with no active code (slot 255) must read 65535. When the channel is in its reset state, the value must come from gNumberOfIndex, not from the raw index. Group 24 is out of range. Channel 2 does not exist, so a second-channel request must fail with 192. @713 must report 191, probably because it is an accepted but unsupported command. @360 converts workPosition from internal units into millimetres, so 123450 reads as 12.345. Axis 5 must fail.

The tool table is the subtle part. Internal storage is in 1e-4 mm. So @420 writing 2.5 under G71 stores 25000, and under G70 it must store 635000. The increment form @423 adds in the block's unit, and reading back through @320 must return 62.5 mm. When the diameter bit (bit 11 of W_diameterWordBits) is set, radius columns hold diameters, so writing 2.5 stores 12500. Column 1 is the tool kind and takes the raw value 7.

Several arguments must all fail with 192 and leave the stored value untouched: a nonzero table selector, tool 101, column 10, a value of 1000000, and a negative tool number on read. The test should assert both the error and the unchanged entry, because partial writes before validation are the easy mistake.

For zero offsets, whether an offset slot counts depends on flag bits in B_offsetSlots. Slot 1 flagged 0x18 is listed and programmed. @430 sets a value and @431 adds to it, so 12.5 plus 0.5 gives 130000, and @330 reads back 13. The programmed shift @432 must respect the dialect option that negates shifts. It must update the setting data and the translator's offsetValues together, or the active translation goes stale. Asking for a second slot of a kind that exists only once must fail with 192. Finally, @d44 must emit a parameter item of length 8 with the value in internal units, as the bytes {8, 102, 2, 1, 0xE0, 0xB1, 0xFF, 0xFF} encode -20000. The test compares parItems byte for byte.

The implementation side probably needs to change alongside this. That means the command dispatch, the unit and diameter conversion, and the validation that reports 191 and 192. Accessors such as ToolTable, toolKind and zeroOffsets on the setting data may need to exist or be exposed. I still need to check what is already there before writing them.